The Windows frontend code sits in a short `ventrix::windows` namespace and takes its shared record and platform types from `app`. The rest of the frontend is moving under `kelvra::ventrix::frontend`, with those shared types in its `platform` part. The directory-picker declaration should follow the same layout so that it names and links consistently with its callers and its definition.

This header declares `selectDirectory` in `ventrix::windows` and takes an `app::StringRecord&` target. It includes the records header from `frontend/platform`, so the record type probably now lives in a `platform` namespace, not `app`. The definition and the other windows files (dialog natives, window services, dialog display) are being moved to `kelvra::ventrix::frontend::windows` and spell `platform::Platform`, `platform::StringRecord` and so on. If this declaration stays in the old namespace, the definition becomes a different function, and callers would get unresolved or ambiguous names. A namespace alias or using-declaration could bridge the gap, but that would leave two spellings in use. I would rather move everything over in one step.

The behaviour stays the same: the `kMaxChosenPath` limit, the 1/0 return and the empty-prompt rule. Only the enclosing namespace and the qualification of the record type change, and the closing comment should match. Inside `kelvra::ventrix::frontend::windows`, an unqualified `platform::` probably resolves to `frontend::platform`. I need to check that this holds and that nothing named `platform` in `windows` hides it. A compile-and-link build of the frontend is the real test, together with any existing picker test that checks the return value and that `target` is left untouched on cancel.